Text cells read from a workbook keep Excel's escapes as literal text. A carriage return inside a cell, for example, comes through as "_x000D_" instead of the character itself, in both shared strings and inline strings. Imported text should show the characters the author actually typed. Otherwise values are wrong and comparisons against them fail.

Today `readSharedStrings` appends each `si` entry with a plain `QString::fromUtf8`, and `cellText` does the same for every type that is not boolean or numeric. Workbooks write characters they cannot hold as-is in the form "_xHHHH_", with four hex digits between "_x" and a closing underscore. Nothing decodes that form, so it reaches the user unchanged. I'll add one small helper in the anonymous namespace next to `numberText` and call it from both string paths: the shared-string table and the `inlineStr` branch of `cellText`. For inline strings, `value` probably already holds the collected text, but I should confirm how `readSheet` fills it. The `str` type and any other types still fall through to `fromUtf8`, and whether they also need decoding is worth a look.

The helper scans for "_x" and needs seven characters from that point. It parses the four characters after "_x" as hex and requires the seventh to be "_". Only then does it replace the seven characters with the single code unit. Anything that fails these checks is left as it is. The next search starts one past the replaced character, which handles the escaped underscore. "_x005F_x000D_" should turn into the literal text "_x000D_", not a carriage return, because the underscore the decode produces is never rescanned as the start of a new escape. Tests should cover a plain "_x000D_", that escaped-underscore case, malformed or truncated sequences that must stay untouched, and an escape at the very end of the string.